The desktop client never really goes idle while a window with a text field is open. The text cursor keeps blinking forever, so the program wakes up several times a second even when nobody has touched it for hours. This undoes the work that lets the event loop and tick service sleep until something is actually due. The cursor should stop blinking after a stretch without input and start again at the next key press. While the program runs, and after it exits, the desktop's own cursor flash setting must stay as the user had it.

Today Qt flashes the caret in any focused line edit at the rate in QStyleHints::cursorFlashTime, and it does so indefinitely. Each flash is a timer that wakes the process. Elsewhere the loop backend is being taught to sleep until its next timer on the steady clock, and the tick service to ask for no ticks while nothing is due. With those in place, the caret is probably the main thing still waking an idle client, so it needs a limit of its own.

I plan a scoped helper, CursorBlinkLimit, that main creates right after the Qt loop installer. It takes a quiet span and reports through Blinking() whether the caret is currently allowed to flash. Once that span passes without input it stops the blinking, and it brings the blinking back on key input. I don't want to handle this per widget, because every editor in the dialogs would need the same wiring, and an application-wide object covers them all. Switching the flash off for good would also save wakeups, but it loses the visible caret that people rely on, so the blinking has to come back on input. The desktop's value must survive. Whatever the helper changes while it is alive, the flash time has to read as the original while blinking and again once the helper is destroyed.

The test in the UI test file uses a 30 ms quiet span so it runs fast. It pumps events with short sleeps until Blinking() goes false, with a bounded number of rounds so it cannot hang. It then sends a key press to a QLineEdit and checks that blinking is back and the style hint equals the starting value. It also checks that a second quiet span stops the blinking again, and that the value is unchanged after the helper goes out of scope. It asserts the starting flash time is positive, since a desktop with blinking already off would make the check meaningless.